Today, terminateThread returns before the thread has actually ended. An FThread owner that destroys the object, or the event the thread waits on, right after terminate can leave the dying thread touching freed memory. Once terminate returns, the thread should be gone, so callers can free its resources at once.

Right now terminateThread only starts the end. On Windows it calls TerminateThread, which does not wait for the thread to finish. On POSIX it wakes the monitor the thread is blocked on and returns at once, while the cancelled thread is still unwinding through our wait code and still using that monitor and its own record. The header even tells callers to use waitThread afterwards, but FThread's terminate gives its owners no such step, so the object and its event can be freed too early.

The fix belongs in terminateThread itself, as a bounded wait; a caller-side waitThread would leave every caller exposed. On Windows I wait on the handle. On POSIX I wait on thread->finished, and only when the thread was caught in one of our waits. A thread busy elsewhere ends at its next wait, and waiting for it could hang. The bound guards against a blocking destructor on its stack. The header comment is reworded, and the low-level tests check the exit code before waitThread. An FThread test should loop start, running, terminate, destruct for many rounds.